On the console, every frame that differs from the one shown is presented with a full-screen flip. On a software screen that copies all 320×240 pixels to the display, even when only one glyph or the cursor changed. Only the part that changed should reach the display. After every frame, though, the display must still hold the whole frame exactly. A replay should pay the same cost as the console does, and the tests should check both that changed frames are counted correctly and that the display ends up right.

Today FrameChanged compares only the area drawn on since the last frame (changedX0..X1, changedY0..Y1) against the presented copy. When that area differs, Flip calls SDL_Flip on the whole screen, which throws away the knowledge of where the change is. I will have FrameChanged report the area through an out parameter. It starts as the whole screen, which covers the early return when locking fails and the first frame, when presentedValid is false. In the branch that compares areas, it narrows to the compared rectangle. Flip then calls SDL_UpdateRect on that rectangle in place of SDL_Flip. The path taken when there is no presented copy, or when the surface isn't g_plat.screen, keeps its plain SDL_Flip.

A replay has no console display. To make it cost what the console costs, I add a display surface to PlatformState. SetVideoMode creates it for a replay unless one has already been set, so a test can install its own. The replay branch of Flip then copies the changed area from the screen onto that surface.

The existing frame-check test already steps through frames and counts changes. I will give it a display pre-filled with 0xFFFF, so that "the display shows something else before the first frame". After each Flip I check row by row that the display equals the screen. This catches a first frame that copies less than the whole screen, and an area that misses pixels at the ends of a row, the same places where the word-at-a-time comparison is delicate. The test frees the surface at the end and restores the saved g_plat as before.